The test back end accepts nonsense for --port and --tls-port. std::stoi takes "8080abc" as 8080, takes negative numbers, and takes values above 65535, so the server starts on a port other than the one asked for, or fails later with a vague error. These options should accept only a plain decimal port from 0 to 65535. Anything else should be rejected up front with a clear message naming the bad value.

Right now parse turns the values of --port and --tls-port into numbers with std::stoi. It reads a leading number and ignores whatever follows it. It accepts a sign and leading whitespace. It checks the range only against int, never against 0 to 65535, and when the text has no digits at all it throws an exception whose message does not say which value was wrong. A typo in a test script therefore gives a port nobody meant to use. I want one small helper that both options call. std::from_chars suits it: it accepts no whitespace, and its end pointer tells me whether the whole string was consumed. I require stop == end, error == std::errc(), and port <= 65535. I also reject a leading '-' or '+' explicitly. For an int, from_chars would parse "-1", and I don't want a sign accepted at all. An empty string fails as well. I keep 0 because it may mean "let the system choose a port"; that still needs a look where the listeners bind.

On failure the helper throws std::invalid_argument with the bad text in the message. That matches the missing-value case in next(), so whatever already catches that should report it the same way; I should confirm the caller prints the message. This needs <charconv>, <system_error> and <stdexcept>. Tests should cover "8080" and "0", which pass, and "65536", "-1", "+80", " 80", "80x" and "", which all fail.